Every POST page that works on a controller, and several that only read a form, repeat the same opening. They declare an empty Response, pass it to a form-reading helper as an out-parameter, and return it if the helper fails. The pending-messages pages do the same in their own lookup. This is noisy and easy to get wrong, for example by returning an unset failure. I want form handlers to receive the already-read form, and the controller address where one applies, with failures carried as returned values. The status codes and messages users see today must stay exactly the same.

Today `AskPending` takes a `Response& failure` and returns `std::optional<Pending>`. It writes a 404 `kNoController` page into `failure` when `AddressOf(call)` finds no controller. It writes a page built from the error's status and message when `PendingOf` fails. `WithPending` declares the empty `Response`, calls `AskPending`, and picks between `Show` and `failure`. `MarkSent` opens the same way: it declares `failure`, calls `PostedToController(call, failure)`, returns `failure` if nothing was posted, and then works through pointers to the posted address and form. The same pattern appears in `Revert`, `RevertWholeChange`, `AddUser` and `LogIn`. The cause is that these helpers have no way to return "either the value or the page that explains why not".

For the lookup, I return a `Result<Pending, Response>` and wrap each error page in `Failure{...}`. The drawing code's new `DrawController` is shaped the same way, so the pages read alike. `WithPending` then holds a non-const result and returns `std::move(asked.error())` on failure, so the response body is moved rather than copied.

For the POST handlers, I could convert `PostedToController` to the result style and leave each handler to unwrap it. That still repeats the opening in every handler. Instead, I register `MarkSent` through `AddFormPage` and give it `const CSS_ControllerAddress&` and `const Form&` directly. The other handlers get the same treatment, some with the form alone. Reading the form and resolving the address then happens in one place, on each call to the registered page. `AddFormPage` no longer takes "POST" as an argument, so it probably fixes the method itself; I'll check that. I also need to confirm it has an overload for handlers that take an address as well as a form, and that its failure pages match what `PostedToController` and `PostedForm` produced. Inside `MarkSent`, the body otherwise keeps its logic: `form.Has("removed", "yes")`, `form.Get("etag")`, and plain `address` instead of `*address`.

Several edge cases have to stay as they are. A form with no ETag that is not marked removed still gets a 400 asking the user to open the page again. A removed controller that was marked sent still redirects to `/pending`. A removed controller that has returned to the site (412) still gets a 409 pointing to its page. A 412 on a present controller still gets the "Not marked sent" conflict card. Any other error still passes through with its own status. Success still redirects to the controller's `/pending` page. The `Expect` passed to `server::MarkSent` has to stay Absent for removed controllers and Present with the ETag otherwise. All registrations that used `AddPage` with "POST" for these handlers must move over too. `AddPage` itself changes how it calls `Routes().Add`, so every caller of that function needs a look.

Tests should pin down these cases. A POST to `/controllers/{interface}/{node}/sent` for an unknown controller gives the 404 `kNoController` page. A missing ETag gives the 400. `removed=yes` redirects to `/pending` on success and gives a 409 on a 412. A stale ETag yields the 409 conflict page. The GET pending page and the download page for an unknown controller still return the 404 message page. A controller whose pending messages cannot be read returns the status and message from `PendingOf`.